Control-bit lookups on the type control block decide which vector slots must be filled, but they trust an index array built at read time. If a caller resizes the block afterwards, a lookup can name bytes that no longer exist. Separately, a config record with an unknown version number matches any layout that states no version. Both should fail cleanly. The vector block code also needs reformatting to the project's formatter style.

In the type control block, GetBitEqualsOne scans up to m_setBitsBefore.size(), and GetSetOrder rejects a byte only at or beyond that same size. That array is filled when the block is read. The control bytes themselves live in the underlying ByteArray, whose size a caller can change later. The vector block constructor relies on these lookups. It calls GetSetOrder for each slot, and for fixed blocks it calls GetFirstBitEqualsOne or GetNextBitEqualsOne. So a shrunken array would let it read past the real bytes. I am adding a private AddressableBytes that returns the smaller of the index array size and GetSize(), and using it in both places. I am not resizing or rebuilding the index. Bounding the read is enough, and it keeps the const methods const. The effect on the vector block is that a bit beyond the real bytes reads as clear. A non-null slot there then raises ThrowOutOfSync instead of touching memory that is gone. A test should shrink a read block and check that GetSetOrder returns 0 and that scans stop at the new end.

In CqxCpConfigInfo::VerifyAndSet, an unknown m_versionNum decodes to empty text, which equals a layout's empty version. I will reject empty decoded text before the comparison and update the header comment to say so. A test should check that such a record returns 0 and leaves m_configLayout unset. The vector block file only needs reflowing: its constructor signature, the ThrowOutOfSync call and the beyond ternary. Behaviour there stays the same.